Several GUI tests around modal boxes and timers depend on the clock. They sleep for fixed spans and assume a timer tick, a paint or a queued event has happened by the end. On a slow or loaded machine these tests fail even when nothing is wrong. On a fast one they spend time waiting for nothing. Each test should instead wait for the state it is about: a tick held while a box is open, the boxes prepared, a repaint done. It should then assert the behaviour, not how fast it happens. All the tests must still pin down the same behaviour.

Today these tests run the event loop with SpinFor for fixed spans. They count on the timing working out. In the ticks-wait test the timer has a 100 ms interval, the outer box spins 150 ms and the inner box 100 ms. The comment says the interval leaves no ordinary tick due right after the box. That holds only if the machine keeps up. The paint test spins 200 ms and expects the boxes prepared, then updates and spins 100 ms. The disabled-timer test spins 100 ms inside the box and 50 ms after it. The countdown test re-enables a 300 ms timer every 100 ms, five times. Any stall in scheduling breaks one of these assumptions.

The cause is the same in every case: sleeping stands in for an event we could observe directly. So most waits become a SpinUntil on a named condition. For the two timer tests that open a box, the condition is that the modal gate is holding that timer's tick. The gate has no way to say so yet, so I give TModalGate a const Holds(timer) query. It checks the waiting list with the same TickOf matcher that Drop uses. I prefer this to counting OnTimer calls or peeking at BoxOpen, because it states exactly what the tests care about.

In the ticks test I drop the interval to 20 so a tick falls due quickly. Once the gate holds it, I raise the interval to an hour. After that, a tick seen after the box can only be the held one. I still need to check that changing Interval on a running timer does not drop or duplicate the held tick. The test now depends on that. After the inner box closes, a single ProcessMessages stands in for the old 100 ms spin. Whatever the inner box's end queued must not run while the outer box is open. The disabled-timer test gets the same treatment. It waits until the tick is held, disables the timer and asserts the gate no longer holds it. Then one ProcessMessages pass replaces the trailing sleep, since anything the box's end set off is queued for the next pass.

For the paint test I need to know when a paint actually happened. A small event filter counting QEvent::Paint on the form's widget does that, which means including QEvent. I wait until prepared is nonzero and confirm at least one paint was counted. Then I call update and wait for the count to rise. A ProcessMessages lets any queued follow-up run before asserting prepared is still 1 and nothing was shown.

The countdown test becomes a SpinUntil whose predicate re-enables the timer on every poll until a tick arrives. If Enabled = true restarted the countdown, that loop would never tick and SpinUntil would fail. I lower the interval to 100 to keep it short. In the WaitMessages test, the claim that the wait ends early is about behaviour. So the bound only needs to be under the 20-second limit, not under 10 seconds.

What the tests must pin down stays the same. A held tick arrives once, after the last box, however the box ended. Disabling drops a held tick. Preparation happens once, after the first paint, and shows nothing. Re-enabling keeps the countdown. The SpinUntil descriptions name the awaited event, so a timeout says what never came. The ASSERT_TRUE calls inside whileShown stop the box body early on a timeout, which is fine.